When a server refuses the connection, cannot be reached or never answers, the player is told "Unable to resolve URL. Try again later", which misleads them. Only a name that truly fails to resolve should say that. Other connection failures should read "Error connecting. Try again later".

Right now WebDownloadWorker::Connect ends every failure to connect with Fail(kWebConnectFailed). A refused port, an unreachable host and a connect time-out all get the same "Unable to resolve URL" text as a failed name lookup. The socket already knows whether resolution succeeded, through Resolved(). So the split fits at that one Fail call: kWebConnectFailed if the name never resolved, including within the time limit, and kWebSendFailed otherwise. kWebSendFailed already carries the "Error connecting" text, so I don't need a new error code or new text that callers would have to learn. In the enum I only extend the comments on kWebConnectFailed and kWebSendFailed to say which cases each one covers.

The tests must change with it. In the download test, both the refused port and the full listen queue that hangs until the time-out must now expect kWebSendFailed, and the refused port the "Error connecting" text. The state should still be kWebConnecting, and the time-out log line stays. In the game-and-server test, the refused submission must show the new line in transfer_status.